When the layout file is hostile or unusable, the window currently comes back at a fixed 1440x900 size. That can be larger than the screen it opens on. Whenever the stored geometry is not used, the window should open at a first-start size that fits the actual screen: 90% of it.

The hostile-files CLI test feeds the window a series of broken or odd layout files. For each one it checks that the window exits with status 0 and writes a fresh lambda_ui.json. Today it expects the saved geometry to begin with "1440x900+", a fixed size that ignores the screen. On a small display that size can spill off the edges. The better behaviour is a first-start size derived from the screen, 90% of it, used whenever the stored geometry is not.

Under the offscreen platform this should come out as 900x720, so the assertion compares the first eight characters against "900x720+" and no longer nine against "1440x900+". That pins down two things: the size scales from the screen, and whatever the file claimed is never carried over. The window code that picks the first-start size has to change to match. I should still check that a layout whose stored geometry is valid and fits keeps restoring it, so the fallback is not applied everywhere.